When a file job such as cleaning a TAP image or rescuing takes finishes, the outcome it reports as "stopped" depends only on whether Abort was pressed. A job that had already finished, or had failed on its own, after Abort was pressed can be reported wrongly. The job should say whether it actually ended early because it was asked to stop, so the result shown matches what happened.

Today the clean-TAP run is a void function. It returns silently when tape_take_read_file fails, then calls clean_tap_write and ignores the result. The file-job runner decides "stopped" by reading control.stop_requested, and that flag is set by Abort whenever the user presses it. So a stop request that lands after the write has completed, or a failure that set job->error, still gets reported as a stop. The fix is to have run return whether it ended early on the stop request. The runner records that in its own field and hands it to finish.

For clean-TAP, an early return from the read counts as a stop only when no error was set. For the write, I take a false result with no error as a stop. I'm assuming clean_tap_write returns false on both stop and failure. That needs checking. The rescue job changes the same way, and it returns false after a full run. A test should press stop after the write completes and check that finish gets stopped=false. A second test should force a read error and check that the error is shown, not a stop.